Every file that includes the error header compiles each error class again: its type name, its throwing code, its sibling construction and its registration all sit in the header. That adds up, and each project-specific error does the same. Each error class should be compiled once, in one source file, while still being registered by name and thrown with its real type. Separately, an OSError from a failed system call does not keep its errno. Callers can only parse the message to learn it, so OSError and its subclasses should expose the number they were raised with.

Today TARVEX_EXCEPTION_MEMBERS writes type_name, raise and make_sibling as inline bodies inside the class. TARVEX_REGISTER_EXCEPTION declares an inline const bool in the header whose initializer calls register_exception_type, and TARVEX_DEFINE_EXCEPTION combines the two. Because everything is inline, every translation unit that includes the header instantiates the throw, the make_exception_ptr, the copy in make_sibling and the registration lambda for every error type. The same happens for the project errors declared the same way: ArgumentError, YAMLError, the bring-up worker errors, SignalError, ProtocolError and Fault. The inline variable keeps registration to once per program, but the compile work is repeated everywhere.

I'll split the pattern into a declaration and a definition. The members macro will only declare the three overrides. TARVEX_DECLARE_EXCEPTION will take over the old role of defining a plain subclass in a header. TARVEX_DEFINE_EXCEPTION(Name) will go in exactly one source file and hold the bodies plus a file-static registration flag. I prefer this to keeping inline bodies and moving only the registration, because the throw and sibling code are the bulk of what gets repeated. Putting the virtuals out of line also gives each class a key function, so its vtable is emitted in that one file. The sibling reset of message, cause, context and chain flag moves into ErrorBase::reset_for_sibling, so that logic lives once in the base and not in every expansion.

The cost is that every error class now needs a matching define. The core errors, SystemExit, SignalError, ProtocolError, Fault, ArgumentError, YAMLError and the morvane ones each get one in their source file, in the same namespace, because the macro uses the unqualified name. Forgetting one should fail at link time with a missing vtable or member, and defining one twice gives a duplicate definition. Both are loud failures, which I want. A side benefit is that referencing the class pulls in the file holding its registration, so a class that is in use cannot lose its registration to the linker. Registration now runs during static initialization of that source file, so register_exception_type probably needs a look to confirm it tolerates being called before main from any file.

For OSError I'll write the class out by hand with a constructor taking an errno and a message, plus error_number(). The message-only constructor from Exception must stay, since registration builds errors by name from a message alone. In that case errno_ is 0, which the comment documents. FileNotFoundError and the connection and timeout errors inherit the constructors through using Base::Base, so raise_os_error can pass the number to both FileNotFoundError and OSError. A sibling is a copy of the original, so it keeps the errno while taking the new message, and that seems right.

The one-line registrations in the morvane exceptions header, the signal header and the XML-RPC header go away. MORVANE_EXCEPTION_WITH_TEXT stops registering too, since that now happens in the define.

Tests should check several things. make_exception_by_name still builds each core and project type, and type_name() returns the bare class name. raise() rethrows with the dynamic type, so a caught base reference can still be caught as FileNotFoundError. make_sibling keeps the type and drops cause and context. raise_os_error with ENOENT yields a FileNotFoundError whose error_number() equals ENOENT, another errno yields a plain OSError carrying that number, and an OSError built by name reports 0.